When `zuctl write --changed-from` finds no changes and nothing else was explicitly selected, the command exits after only saying the file has no changes. The message should also say plainly that nothing will be sent, so users are not left unsure whether a write happened.

In `loadAndSelectChanged`, when `phonebookChanges(unit, now)` reports no changes, the code prints a single stderr line saying there are no changes from the `--changed-from` file. It then returns `ChangedFromOutcome::NothingChanged` only if `selection.any()` is false. In that case the run stops without sending anything, but the output never says so. When the user has selected other items, the same message appears and the write goes ahead. The two cases look identical to the user even though one sends and the other does not.

I'll compute the "nothing selected" condition once. I'll use it both to add "何も送信しません。" to the same message and to decide the early return, so the message and the behaviour can't drift apart. Keeping it to one line avoids a second stderr print. A test should check that stderr includes the extra sentence only when there is no other selection, and that the return value stays `NothingChanged` in that case. Any existing tests that match this message exactly probably need updating.